The picture dialog's description field accepts only ISO-8859-1 characters, so text in Cyrillic, emoji or other scripts is rejected as it is typed. Descriptions should take any character, the same as other text fields in the tag editor. Only URLs, the language and the ID3v1 trailer stay limited to ISO-8859-1.

At present the picture dialog's Edit1 carries a validator that rejects anything outside ISO-8859-1. The current test checks that "café ā" validates as Invalid and "café" as Acceptable. Across the editor, text now travels as UTF-8: shownText decodes with fromUtf8 and modelText encodes with toUtf8. That makes the Latin-1 restriction on this description a leftover, so the validator should come off this field. It should stay on URL, language and ID3v1 fields, where the format itself requires ISO-8859-1.

I'm replacing the validator test with one that types real input. It sends one key event per code point, because QTest::keyClicks takes ASCII only. Iterating by code point also keeps a surrogate pair together, so 🎵 arrives as one character. The test should type Cyrillic, an accented letter and a non-BMP emoji, then expect Edit1's text back unchanged. It clears the field first so leftover text from an earlier test cannot interfere.